When the program starts, the drawing window opens wherever the system puts it, often on top of or tangled with the main form. Users then have to drag and resize it by hand each time. The drawing window should open beside the main form and fill the rest of the screen's usable area. If there is too little space to the right, it should be left where it is.

In RunQuoril the main form is shown with form1.Show(), and the drawing window, when there is one, never gets a position or size. That is why it lands wherever Qt or the window manager chooses. The right moment to place it is just after form1.Show(), because that is when the form's Left and Width are final. The form reports these in twips, as VB forms do, so I have to convert to pixels. I'll use a fixed 15 twips per pixel, which assumes 96 DPI. Reading the real DPI would be more correct, but the form layer probably already assumes 15, so staying with it keeps the two consistent.

To get the QWidget behind drawing.Handle() I'll go through os::WidgetOf. From the widget I take the available geometry of its screen. The new left edge is the form's right edge plus a small gap. If that edge is within 200 pixels of the screen's right side, I skip placement so the window is not squeezed into a sliver. A null widget or null screen also means skip. The window is inset a little from the top and the bottom.

A test should cover three cases: the window lands just right of the form, a very wide form leaves it untouched, and having no drawing window does nothing.